With the default ANE-bucketed vector estimator, a latent length that comes from tts.json settings is refused poorly. A length beyond the largest bucket, 512, says "use a dynamic VectorEstimator" but does not name the tts.json values that produced it. A rate too low to give even one latent frame is not refused at all. It is padded to a bucket and fails later at the vocoder with a shape error that names neither the file nor the key. Both cases should be refused at the vector estimator, citing sample_rate, base_chunk_size and chunk_compress_factor, so that a bad set can be traced.

The dynamic estimator path already refuses an out-of-range latent with a message like "latent length 24548 is outside the 1 to 4096 frames VectorEstimator_int4.mlmodelc takes (tts.json: sample_rate 441000, base_chunk_size 1, chunk_compress_factor 6)". The bucketed path is weaker. Above 512 it says only "exceeds largest ANE bucket 512; use a dynamic VectorEstimator". A length of 0 is not checked, so it is padded to the smallest bucket and breaks at the vocoder. The length depends on the three tts.json keys, so the refusal should name them the same way the dynamic path does.

I want one source for that parenthetical text, so I'm adding latentLengthKeysText on Supertonic3Config. It builds "tts.json: sample_rate …, base_chunk_size …, chunk_compress_factor …", and both estimator paths can share it. The bucket refusal becomes "exceeds largest ANE bucket 512 (tts.json: …); use a dynamic VectorEstimator". A new lower bound gives "latent length 0 is outside the 1 to 512 frames the ANE buckets take (tts.json: …)". The zero case must be caught before any padding happens. Otherwise the vocoder error is still what the user sees. I could reject a zero rate when tts.json is parsed, but that misses other combinations that also round down to zero frames. Checking the length where it is consumed covers every cause. The silence-duration refusal gets the same treatment and names sample_rate, because an absurd rate there also comes from the set.

In this test file, the existing long-text test needs the new wording with the default 44100/512/6 keys. The parameterised tts.json cases gain two default-estimator entries. framesBeyondTheLargestBucket uses rate 441000 with chunk size 1 and expects the bucket refusal at length 24548. noFrameForTheBuckets uses rate 1 with chunk size 512 and expects the length-0 refusal. Together these pin down both bounds of the bucket range and the exact key text. Model-store and tool-level tests elsewhere check the same messages end to end.